All the sources sit in one flat directory, and every include names a bare header such as "frm_numerology_pro_main.h" or "msgbox.h". This gives no sense of which feature owns which file. Group the sources by feature (chinese, kabbalah, iching, reading, ui, shell, services and so on). Includes should then show where each header lives.

Right now this file includes comprehensive.h, the Chinese, I Ching, Kabbalah and Pro reading forms, the name-and-birth form and msgbox.h by bare name. That only works because everything lives in one directory on the include path. Once the headers move into feature folders, those bare names will stop resolving. One option is to add each new folder to the include path so the bare names keep working. I'd rather include relative to the source root with the folder prefix. Then the owner of each dependency is visible at the include site, and two folders can't silently shadow each other. In this file the prefixes are chinese/, iching/, kabbalah/, namebirth/, reading/, reading/core/ and ui/, with the list kept alphabetical.

The same rewrite has to go through every source, test and screenshot program, and the build setup needs a look so the source root is on the include path. Nothing changes in behaviour. The existing tests only need to compile and pass unchanged.